The `serve` and `browse` commands each declare `--port`, `--bind` and `--open` separately, using the same help text, range check and defaults. They also each repeat the same serve-until-Ctrl-C loop. These copies will drift apart. Both commands should share a single definition so their listening options and shutdown behaviour stay identical.

Today `AddBrowseCommand` registers `--port` with a 0–65535 range check and type name N, `--bind` with type name ADDRESS, and `--open` as a flag. `AddServeCommand` does the same thing, word for word. Both run functions then open the browser if asked, start a watcher thread that polls `held.Arrived()` every 50 ms and calls `Stop()`, run the server, and join the watcher. That is duplication, not a bug. I fold the options into one `AddListenOptions(app, port, bind, open)` that takes references to the options fields. I declare it in the commands header next to the other Add functions and define it in the serve command's file. The loop moves into `serving::ServeUntilStopped(server, held, url, open)`.

Browse still has to call `workers.Stop()` after serving, and it still does, right after the helper returns. The comment about a signal arriving before the server listens should move into the helper. A test should check that both subcommands reject a port above 65535 and accept 0, and that the two help texts match.